The command-line tool only knows sites and feeds. Pages the user watches as sources cannot be listed, managed or tried from it, the log cannot be narrowed to one page the way `--feed` narrows it to one feed, and there is no way to ask which feeds a web page announces. The tool should gain a `pages` command, including `pages cut` with its cut-rule options (`--from`, `--to`, `--xpath`, `--css`, `--links`, `--min-length`), `log --page`, and `feeds find URL`, with clear usage errors whenever an option is given to the wrong command.

Today main reads a command and then its flags. `--new` and `--watch` set booleans and `--fold-width` sets a search option. `--home`, `--encoding`, `--wait` and `--feed` each take the next argument as a value, and `--feed` fills `feedId`. After the loop, any command other than fetch, search, log, watch and feeds is refused, and `--new`, `--watch`, `--fold-width` and `--feed` are each checked against the command they belong to. Then the command is dispatched. `Feeds` gets only the terminal and operands, and `Log` gets the file operand and the optional feed id.

Pages are becoming sources in their own right, and the fetch run now plans pages alongside feeds. The CLI needs a way to reach them. I'll add "pages" to the accepted commands and dispatch it to a `Pages` function. Mirroring `--feed`, I'll add `--page` for log, kept in `pageId`. The two filters exclude each other, so giving both is a usage error, and either one outside log is refused with a single message naming both. I leave the operand count for log keyed on `feedId` alone. How `Log` treats `pageId` still needs a look on that side.

`pages cut` needs a cut rule built from flags. Rather than pass raw strings down, I'll build a `PageSection` straight away. It is emplaced the first time any of the six cut options shows up, so "no cut options at all" stays distinguishable from "an empty rule". These options get their own branch for a reason. A cut marker such as `--from` may well begin with "-", and it must be taken as given, not mistaken for a flag. The branch therefore always consumes the next argument, and apart from `--min-length`'s number check only a missing one is an error. `--min-length` is parsed with strtol and rejected when empty, when trailing characters remain, when negative, or when above `kPageMinLengthMax`. The usage text names the range as 0 to 1000, which must stay in step with that constant. The other five options are string fields chosen by name. If the rule is present under any command other than pages, the user is told that these options are for pages cut. Whether a rule given to some other pages action is refused is up to `Pages`, which receives the optional rule, and it probably ought to refuse it.

Two other needs shape the signatures. `feeds find URL` does a network trial of a page through `PageTrial`. That needs a `QCoreApplication` and a `QNetworkAccessManager`, and the application object wants `argc` and `argv`. So `Feeds` now takes them, and `Pages` does too, since trying or cutting a page likely needs the network as well. Making the application inside those paths, rather than at the top of main, keeps the offline commands as they are. Those files need the matching signature changes and the new usage text, and the new header for `PageSection` is included here.

The remaining risk is in ordering. The cut-option branch and the generic value branch test different flags, so their order does not matter. `--page` has to share the generic branch's missing-value check. The command whitelist has to accept pages before the per-flag checks run, or every pages invocation would be reported as an unknown command.

Tests should pin down several cases. `--min-length` must reject -1, 1001, "12x" and the empty string, and must accept 0 and 1000. `--from -x` must store "-x" as the value. Each new flag must fail with "needs a value" when it comes last. `--page` must be refused outside log, and `--feed` together with `--page` must be refused. Any cut option under fetch must be refused. Finally, `pages` with no operands must end in "wrong arguments for pages".